When a shader path is a directory or a named pipe, the game doesn't stop cleanly naming the file. A directory reads as empty source, and a pipe with no writer hangs startup forever. Both cases should stop with status 1 and print the same "Failed To Open Shader File" message used for a missing file.

Today readSource opens the path with std::ifstream and only checks that the stream is good. On the usual systems a directory probably opens fine and yields an empty string, so the failure shows up later as a confusing compile error, not as a missing file. A FIFO blocks inside the open or the read until a writer appears, so the game just sits at startup. Checking the stream state afterwards can't help with the pipe, because the call never returns. So I check std::filesystem::is_regular_file before opening. I use the error_code overload so a stat failure just counts as "not a regular file" and doesn't throw. I keep the existing ifstream check for files that vanish or can't be read between the two steps.

The message stays exactly the same, so callers and the existing missing-file test are unaffected. The test should replace Shader/gauss.frag once with a directory and once with a fifo made by mkfifo. Each time it should expect the "Failed To Open Shader File ./Shader/gauss.frag" line and exit status 1. In the pipe case it must not hang.